A length probe's answer for an already-open file uses -1 to mean "I cannot work on a descriptor, ask me by path instead". That same number could also be a length the probe measured and could not make sense of, so the two cases are mixed up. The record builder also gets this value back through an out-parameter next to the file's ends, so it is easy to misread. The scan should fall back to probing by path only when the probe cannot work on a descriptor. A length that was measured, even a bad one, should be used as it is. Track lengths should come out the same as today.

Today `readEnds` takes an `int64_t& lengthMs`, sets it to -1 before it opens the file, and overwrites it with `lengthMillisecondsOfOpenFile` once the descriptor and `fstat` succeed. `RecordFactory::create` then checks `lengthMs < 0` and, if a probe exists, calls `lengthMilliseconds(path)`. The base `LengthProbe` returns -1 from the descriptor overload to mean "use the path". So any negative result triggers a second open by path, and that includes a negative measured result, if `measure` can return one (probably it can on failure). The value is also carried outside the struct that holds everything else `readEnds` learned about the file.

I want the probe interface to say "nothing" rather than -1. The descriptor overload should return `std::optional<int64_t>`, with `std::nullopt` as the default, and `Mpg123LengthProbe` should wrap its `measure` result. Then `FileEnds` can hold an optional `lengthMs`, and the out-parameter goes away. I prefer this to keeping the sentinel and adding a separate "supports descriptors" query. The optional keeps the answer and its validity in one call, and the base class default stays a one-liner.

In `create`, I take `ends.lengthMs.value_or(0)` and ask by path only when the optional is empty and `probe_` is set. The existing clamp with `std::max<int64_t>(lengthMs, 0)` before dividing by 1000 still covers negative values. One edge case matters: if `open` or `fstat` fails, `readEnds` returns before probing. The optional then stays empty, and the path fallback still runs, just as the -1 initial value made it run before. When `probe_` is null, nothing is probed and the length becomes 0 seconds, as it does now.

Other callers of `lengthMillisecondsOfOpenFile` have to adapt. The player's `setFileName` can take `.value_or(0)`, since it already treats `<= 0` as "not MPEG". Any other overrides of the virtual still need a look. A test should pin down three cases. A probe using the default overload gets its path method called. A probe that answers on the descriptor, even with 0 or a negative value, never gets its path method called. An unopenable path still falls back to the path probe.